Opening the customer picker is slow on a long member list, because it loads every column of every member. It should load only what the list shows and searches, yet still hand callers the complete member row. Orders need the price tier (JG) and discount (ZK), which the list does not display.

Right now CustomerList::pickerQuery selects every column from bm_kh, and PickerWindow::rowValues returns the grid's row exactly as loaded. That is how callers get JG and ZK today, and it is also why opening the picker is slow. If I narrow the query to the displayed and searched columns (BM, MC, KH, the balances, JP and so on), the picked row no longer carries the price tier or the discount. So I will make rowValues virtual. Txzkh will override it to take BM from the shown row and read the whole member afresh by code. This costs one single-row query per pick, not a full-width load of the list. If the lookup returns nothing, I fall back to the shown row.

Any other callers of rowValues still need a look to confirm they are fine with a fresh read. The test already checks the balances on the picked row. It should also set JG and ZK on member 001, pick it again, and confirm both come through even though the list never shows them.